In SpellingCost, the constructor's comment on how its buffers are reserved is garbled. It says the room left is "a few more" without a number, and it does not say what happens when a longer word is costed under a larger edit bound. Separately, weighted_distance() writes the row table's size expression out twice. The comment should state the reservation plainly, and the size should be worked out once, with behaviour unchanged.

The comment above the reservations in the constructor runs two thoughts together: "a few more than that are room enough for most without a bound that large". I want it to say that a character gives at most two sounds, which is why typed_key_ gets 2 * typed_.size(). I also want it to say that a costed word is at most max_edits longer than the typed text, that room for 4 more covers the usual bounds, and that a longer word under a larger bound simply grows the buffer. Before I settle on the 4, I still need to check that it matches the reservation code that follows.

In weighted_distance(), the needed size of rows_ is (std::min(m + 1, kept_rows) + 3) * width, and it appears both in the test and in the resize. I'll compute it once into a local named cells and resize only when rows_.size() is smaller. The buffer still only ever grows, so the rows kept for a shared start are not dropped when a shorter word comes along. Nothing else changes. Existing tests of the costs, especially runs of words that share long starts and then a longer one, should give identical results.